Several dialogs each define their own private copy of the same small widget-building helpers for labels and push buttons, and the copies have quietly drifted. One button helper turns off auto-default and the others do not. One label helper sizes before moving and another moves before sizing. These should be consolidated into one shared definition so every form builds these controls the same way and later fixes land everywhere.

Right now this file's anonymous namespace holds its own MakeLabel, which creates a QLabel, sets the object name, moves it and adjusts its size. It also holds a MakeButton, which creates a QPushButton and sets its name and geometry. The extension-manager dialog carries a near-identical pair whose MakeButton also calls setAutoDefault(false). An about-style dialog has a MakeLabel that calls adjustSize before move. Each dialog keeps its own copy, and that duplication is where the drift came from.

I'll drop the local copies and include platform/FormControls.h, which provides shared MakeLabel and MakeButton. The file-specific MakeEdit, MakeRadio and note helpers stay here. The shared button can't silently turn off auto-default, because other call sites probably rely on the default. So the manager dialog sets it explicitly on its four buttons. I'll check that this file's buttons never depended on auto-default being off. I also expect the order of move and adjustSize to make no visible difference for plain labels. A test should pin down object names, positions and geometry of the created controls, and that the manager's buttons still report autoDefault false.